Starting an export deletes the old bucket ".txt" files in the output folder before anything else happens. When those files are large, the system spends noticeable milliseconds freeing their cached pages, and the user waits through that before the new input is even opened. The names still have to be gone at once, because a run must never append to old lines. Only the reclaiming of their space should wait, overlapping with the reading of the first records. If space is short, it must be back before the first new line is written.

Today the export's run of prepareOutputFolder, reached through controllo_path1 or controllo_path2, creates the www folder, takes the folder lock, and then calls the file system's deleteTxtFiles. On the POSIX side that lists the ".txt" entries, skips folders found with lstat, and unlinks the rest. The last unlink of a big file is where the kernel releases its pages, so the whole cost sits on the path between the user's click and the first read of the ADIF input. Only after that does exportPath call letturaADIF.

The unlink does two jobs, and I want to keep them apart. The name must disappear right away, since a bucket file that stays fails the export. The freeing of the contents can come later. On POSIX there is a simple way to do that. I open each plain file before unlinking it and keep the descriptor. The contents are then freed only when that descriptor closes. So I add deleteTxtFilesFreeingLater to FileSystem. It returns a DeletedFiles carrying the first failure and a freeSpace callable. The default implementation just calls deleteTxtFiles and leaves the callable empty, so other file systems and test fakes keep working unchanged. The POSIX override shares one helper with deleteTxtFiles and parks the descriptors in a shared HeldFiles. HeldFiles closes them when called, and also in its destructor, so a dropped callable still frees the space.

In prepareOutputFolder, the caller may pass a pointer to a std::function<void()>. When the pointer is null and there is something to free, I call freeSpace right there, which keeps the old behaviour for callers that don't opt in. The header gives the new parameter a default of nullptr for the same reason. When the pointer is set, I move the callable out to the caller. The failure check then runs afterwards on deleted.failure, with the same FileFailure message as before. Handing over the callable before throwing does not matter for closing: if one file fails to delete, the others are gone, and their descriptors are closed when the callable is dropped, wherever that happens. In exportPath the function lives in a local, freeOldFiles. On the catch path it is simply destroyed, which closes the descriptors. On success it is passed through letturaADIF into ConversionRun::run.

Why not just start a thread inside prepareOutputFolder? The run knows when writing begins, and that is the point where the space may truly be needed on a nearly full device. So ConversionRun starts the freeing thread and joins it before the first bucket write. It also joins in its destructor, and falls back to freeing inline if the thread cannot be created. Keeping the thread in the run ties its lifetime to an object that outlives the reading. The lock on the folder also stays held while the thread works.

There are edge cases to keep in mind. Opening a file before unlinking it should not follow links or block on special files. That needs a look in the helper, and probably only regular files found by lstat should be held. If the open fails, the file should still be unlinked, just freed at once. An empty descriptor list leaves freeSpace empty, so no thread is started.

Tests should pin down a few things. After the folder is prepared the old names are gone, even while freeSpace is still pending. The default implementation returns an empty freeSpace. A null pointer frees at once. A failed deletion still throws FileFailure with the failing file and errno. And the existing callers of controllo_path1 and controllo_path2 with two arguments behave exactly as before.